The mobile window, the mobile service and the mobile corner on the board are set up in the Zorbon constructor before the 64-size bracket, result and correction windows exist. Anything they need from those windows at setup time may not be there yet. The mobile parts should be built only after every main window exists.

In the Zorbon constructor, Mobil, m_mobile (a MobileService built from m) and m_mobileCorner (a MobileCorner attached to Tabule) are created right after Zebricek. That is before m_bracketWindows, m_resultDialogs and m_correctionDialogs get their entries at sizeIndex(64). If TMobil, MobileService or MobileCorner looks up those windows or hooks into them while being constructed, it finds empty slots. I should confirm this in those classes. I only need to change the order. I keep every constructor argument the same and move the three mobile lines below the 64-size windows, just before connectWindows(). I could instead add lazy lookups inside the mobile classes, but that spreads the change across several files to fix what is only a sequencing problem.

The creation order also probably affects the order of m_windows. Anything that walks that list, such as save, restore or focus order, should still behave the same, and I still need to check that. A test should build a Zorbon and check two things. The mobile objects must see non-null 64-size bracket, result and correction windows at construction. connectWindows() must still wire the mobile pieces.